When an FTP transfer goes wrong, nothing shows what happened on the wire or inside the transfer. We need a readable trace of the protocol dialogue, including where each data transfer stands as it moves through its states, so a failed download or upload can be diagnosed.

FtpFile keeps its state in a Phase enum (Transferring, DataEnded, Confirmed, Failed, Closed). MoveTo is the single place m_phase changes, and it asserts that the move is allowed. Nothing is recorded when a move happens, so a trace of the control dialogue would not show when a data transfer ended, was confirmed or failed. Because MoveTo is the one chokepoint, I only need to emit a TraceEvent there, naming the old phase and the new one, before assigning m_phase. I don't want calls scattered across Fill or FinishDownload.

To get readable names I'll add a static PhaseName that switches over the enum and falls back to "?". It also needs a declaration in the header. I build the text with std::string, so I'll include <string> along with the trace header. TraceEvent probably returns at once when no sink is set, but the string is still built before the call, and that cost looks small. A test should check that each allowed move produces a line in the form "* Data transfer: transferring -> data ended".